Every answer from the web extension belongs to one user's session, yet nothing stops a shared cache between the browser and the host from keeping it. The framework's own error pages go out with only a Content-Type. The application needs a way to say, once at startup, which headers every answer starts with, the framework's error answers included, so that Quintrel can send "Cache-Control: no-store" everywhere. A handler must still be able to replace such a header for the actions that allow revalidation.

Today TWebApplication::Initialize takes only a factory and a title. The static Answer writes a fixed "Content-Type: text/html\r\n" head for the framework's own error answers, and HttpExtensionProc gives the module a fresh TWebResponse that has no headers preset. Nothing puts a header on every answer. I will let Initialize take a list of name/value pairs, defaulting to empty so existing callers still build, and store it in headers_. In HttpExtensionProc I set each pair on the response through SetCustomHeader before DispatchAction. That way a handler that sets the same header later probably replaces it rather than duplicating it, which keeps the "a handler may replace one" promise. I still need to check how SetCustomHeader treats a repeated name.

Answer now needs headers_, so it stops being static and becomes a const member. A HeadFor helper builds the Content-Type line followed by one "Name: value\r\n" line per pair. Answer is noexcept and string building can throw, so if it does I fall back to the plain Content-Type head. Quintrel's constructor passes {"Cache-Control", "no-store"}. Tests should pin down three things: an error answer from Answer carries the configured header, a normal action response carries it too, and a handler that sets Cache-Control itself ends up with only its own value.